When no grade exists at all, asking the name-entry box to create a class should not fall through to the generic "grade not found" refusal, or to anything less clear. It should refuse the whole text with the same advice the class sheet gives: "请先建立年级，再在年级中新建班。" It should add nothing and leave the result untouched. The user then learns what to do first, and both ways of making a class tell the same story. This behaviour should be pinned down by a test.

The class sheet's refusal for a class of no grade now ends with shared advice from MsgMakeGradeFirst when no grade has a name. The name-entry path in CreateNames should give that same advice when there is no grade to choose. The parameterised NameEntry suite covers an unknown grade and an untrimmed grade, both answered with "没有找到你提供的年级！". It has no case where the school has no grade at all. I need to check what CreateNames does with an empty grade and no grades, and make it answer with the make-a-grade-first text.

To build that state I delete the template school's "一年级" with DelLj. I bring in model/grade_class_ops.h for it and assert it returns a non-negative index. That this leaves no grade at all is probably true of MakeTemplateSchool, and the case relies on it, so it is worth confirming. I add a noGrade field that defaults to false, so every existing case keeps its setup. Only the new NoGradeAtAll case deletes the grade first, and that happens before the "before" names are captured. It passes an empty grade and the text "乙班".

The test should pin down several things: the refusal, the exact message, an empty added list, and a result still at 99. The class-sheet tests cover the other side, where a class made after a grade exists takes the blank class's place. So together the two suites keep both entry points agreeing on the advice.